When the folder shown in the browser is deleted or moved away by another program, the view stays on a path that no longer exists. It should move by itself to the nearest ancestor folder that still exists, or to the home folder if none does, so the user never sits in a dead folder.

Today ShellFolderModel::onChange checks for SHCNE_UPDATEDIR or SHCNE_RMDIR naming the shown folder, with or without a trailing slash. If the event is an update it reloads. If it is an rmdir it just returns, so nothing tells the host that the folder is gone. A rename of the shown folder itself is not caught by that early branch at all. It goes on to the child-rename handling, which is meant for entries inside the folder.

I'll work out once whether the event is about the shown folder itself. For SHCNE_RMDIR or SHCNE_RENAMEFOLDER I emit a new folderGone signal and return. For UPDATEDIR I keep the reload. The check for gone comes first, so a combined event never reloads a missing path. The model shouldn't choose where to go next, so the browser connects to folderGone. It walks up through the parents until it finds one that exists, and falls back to the home path if it reaches the top without one. The test should open docs/deep, remove docs recursively, and expect both the view and the tree selection to land on the base folder.